When glyph padding is off, a hairline glyph can rasterize to a bitmap only one pixel wide or tall. The text mesh provider should not emit a quad for such a raster. It should still draw the neighbouring glyphs normally, and it should keep the thin raster in the glyph cache. That way degenerate glyphs add no useless or visually broken quads to the mesh.

Right now the mesh provider probably emits a quad for every glyph whose raster lands in the cache. A glyph with a box of 0 to 8 units wide, at size 20 and with GlyphPadding at 0, ends up with a raster whose smaller side is under two pixels. That gives a degenerate quad: its UV span or screen extent collapses. The fix is to skip the quad when the cached node's width or height is one pixel. The raster stays in the cache, because it was legitimately produced and other code may look it up. Skipping at rasterization time would make the cache miss again and again. I also have to make sure the skipped glyph still moves the pen, so the next glyph lands where it should.

The test builds a layout with a hairline glyph followed by a wide glyph, both advancing 10, starting at x 0.5. It checks that exactly one entry comes out. That entry must start past x 10, which means it belongs to the second glyph, and its node must be wider than 1. It then looks up the hairline's key through FindRasterGlyph and checks that the node exists and its smaller side is under 2.